A socket client's bytes are checked by a separate gate that frames the stream its own way before the main reader frames it again. Standard input uses only the main reader. The two framers can disagree: a stream that one takes whole, the other may refuse, or cut differently. We want one framer behind every channel. A socket client should be handed exactly what standard input hands on up to the first header part that is not DAP, and then be refused for the same reason. The fuzz target must hold the channels to that, empty input included.

The fuzz target checks two things today. First, standard input's reader thread: the ending requests it hears, the requests it takes, and its frame counts, with the bytes fed in pieces compared against the same bytes in one block. Second, DAP::FrameGate on its own: its verdict and the kind of its reason when fed in pieces must match one block, and its output must pass a second gate unchanged. The gate's output then goes on to InputFrames, which frames it again. So the socket path runs two framers in a row and standard input runs one. The fuzzer only proves that the gate agrees with itself. It never proves that the gate agrees with the framer behind it, or with what standard input would make of the same bytes.

The socket server is moving to one framer. The connection's DAP::Opening reads until its first header part is taken, and InputFrames adopts that framer and its frames, with refusing turned on. A later dropped header part then refuses the stream instead of being skipped. I want the fuzzer to state the property that matters now, which is that the channels agree. It should stop checking a gate that no longer exists. I drop the frame_gate include, the Checked struct and the std::string include.

For standard input I collect every piece handed to the main thread as one line: seq and command for requests, seq and type for other messages, and "refused: " plus the problem for a dropped piece. Feed now reports whether the stream goes on. Standard input never refuses, so a false there is a finding, and I abort on it. For the socket I cut the bytes with the same grain. Pieces go to the opening while its verdict is Waiting. On Refused I keep its Why and ignore the rest. On Heard I call Adopt with TheFramer() and Frames(), which can refuse already if the adopted frames hold a bad part. After that, pieces go to Feed until it returns false. If the reader refused, I take its Refusal(). Then I call Deliver.

For the comparison, I find the first line from standard input that starts with the dropped-header text, "refused: its header part is not DAP ". If there is none, the socket must have no refusal and must hand on the same lines. If there is one, the socket must hand on exactly the lines before it, and the rest of that line must be the socket's reason in parentheses. This holds whether the opening refused or the reader did. It pins down that both refuse at the same place and in the same words. A dropped part with a different problem text does not count as a drop here. It only passes if the socket hands on the same line, so the sockets' handling of other problems stays held to standard input too.

Empty input was skipped before. Now it runs with grain 1, no bytes and a length of 0, so the no-bytes case for the opening and for Deliver gets exercised as well. The whole-block comparisons for endings, requests and frame counts stay as they are. Standard input's collected lines come from the cut feed, and the whole-block request check already ties that feed to one block.

Elsewhere, tSocketCallers has to keep a DAP::Opening per caller and hand its framer and frames on. tSocketSrv::Adopt has to take those, refuse through frames_.Refusal(), and drop its gate_. The unit tests for the framer should cover every cut, byte by byte and at random, with each reason compared only up to what it shows of the bytes.